Backups in Stowage only happen when someone opens the app and starts one. The settings page offers a reminder but no way to have backups run by themselves. That leaves people unprotected when they forget, and it leaves them unprotected while the app is closed. I'd like a setting on the backup card that turns on automatic daily or weekly backups, or turns them off, and that keeps working with the app closed. Next to it should be a short status: when the next run is due, whether the last scheduled run succeeded or failed and how long ago, and any reason scheduling could not be set up. Problems should stand out visually.

The settings pane builds a backup card with an incremental checkbox, a reminder combo box and a caption showing the last backup. refresh() syncs those widgets from the model. Nothing lets the user pick an automatic schedule, and the pane shows nothing about scheduled runs. On the model side there is now scheduling support: a frequency, the next run time, a record of the last run, an error string, and a flag saying a change is in flight. setScheduleFrequency and refreshSchedule both do their work on a background task. What I need to add is the UI half.

I'll add a row to the backup card below the reminder row, following the same pattern: a field label with a buddy, then a combo box whose item data is the schedule::Frequency cast to int (Off, Daily, Weekly), then a word-wrapped caption. Storing the enum as item data and using findData in refresh() matches how reminder_ already works, and it keeps labels free to be translated. The tooltip should explain that the session's systemd timer runs the backup even while the app is closed. It should also say that a missed run happens at the next login and that a failure shows a notification, because those are the questions people will ask.

The combo box connects on activated, not on currentIndexChanged. That way, setting the index programmatically in refresh() can't feed back into the model. I'll still wrap the refresh update in a QSignalBlocker to be safe. While changingSchedule() is true I disable the combo box. setScheduleFrequency already ignores calls while a change is in flight, but a disabled control tells the user why nothing happens. The installed state lives outside the app, in the unit folder and the last-run file, so the constructor has to call model_.refreshSchedule() once. That call reads the real state in the background. refresh() then picks up the result when the property change signal arrives, and I'm assuming those properties are wired into the pane's existing change notifications.

The caption has three states, checked in order. If a change is in flight it reads "Applying…". Otherwise, if there is an error, it shows the error message verbatim. The model writes those to be actionable, for example the crontab line to use when no systemd user manager answers. Otherwise the caption joins up to two parts with a middle dot. The first is "next run" plus the timestamp formatted with QLocale's short format, converted through seconds since epoch. The second is the last run outcome with text::relativeTime against now, which is why model/Text.hpp gets included. If neither part is present, the caption is empty, which is the right result when the schedule is off and nothing has run yet.

The caption turns red when there is an error or when the last scheduled run failed. I set the WindowText color with tintColor(Tint::red, palette()). Otherwise makeSecondary restores the usual caption look. Both branches need to run on every refresh, or the red would stick after the problem clears. Note that a failed last run keeps the caption red even when a next run is listed. I think that's right, because the failure still needs attention.

Tests should check several things. The combo box reflects the model's frequency after refresh without calling setScheduleFrequency. Activating "Weekly" calls the model with Frequency::weekly. The control is disabled and the caption reads "Applying…" while a change is in progress. An error string appears as the caption in red. A successful last run plus a next run give the two-part text in the secondary style.